When a file is opened and some of its bytes can't be decoded in the chosen charset, the editor keeps those bytes but never says so. The load notice bar above the document says nothing about it, so the user doesn't know the text may be shown wrong. They also have no quick way to try another charset. The notice should say how many bytes could not be decoded. Next to it there should be a button that lets the user reopen the document in a different charset. This should appear only for documents that have a file name.

Today ShowLoadNotice in TMDIChild builds a list of messages for the notice frame. It covers things like mixed line separators, which come with the "make uniform" button, and an added byte-order mark. The codec result on the memo already has an escapedByteCount, but nothing reads it. So a file with undecodable bytes loads with no warning, and the preserved bytes show up as whatever escape form the memo uses.

I'll add a line to the notice, formatted from the "EscapedBytesMsg" text with the count. I'll also add a second push button in the notice row, after the uniform button, captioned from "ReopenAsMsg". The button shows only when the count is above zero and the memo has a file name. That matches how the mark-added message is gated, because an unnamed buffer has nothing to reopen.

I won't build a charset picker into the child window. Instead the button calls the main form's global "Properties" action, which the main form is now registering along with the properties dialog. That dialog acts on the active document. So before the call, the button makes this subwindow active through mdiArea(), with a check that the child is actually inside an MDI area. Like the uniform button, it gets Qt::NoFocus so the keyboard stays with the text.

Tests need a way to find both buttons. I'll give them object names, "MakeUniform" and "ReopenAs", and expose the new one through a ReopenButton() accessor next to UniformButton(). The header needs the new reopen_ member. A test should load a named file with invalid bytes and check three things: the notice text contains the count, the reopen button is visible, and clicking it (with the properties responder stubbed) reaches the dialog for that document. Both a clean file and an unnamed buffer should leave the button hidden.